The payroll export menu entries (Nexonber, Novitax, TopSoft, KulcsBer) currently do nothing when chosen. Operators need them to actually produce export files. The absence-code names those exports need should be shared, not app-only. Each record-type name should also be readable back to its code.

Today the absence-code table and AbsenceCodeName live under app/. A code outside the table gives back an empty string_view. The app-objects test file also tests that table in a TheTableCoversMinusTwoToThirtyNine case. RunPayrollExport is an empty stub, so none of the export kinds open anything. The exports need to turn a record type into a name and back again, so I am moving the table to common/. There I am changing the lookup to GetWorktimeRecordTypeName, which returns an owned string. An unknown code gets a bare "[n]" instead of nothing. I am also adding ParseWorktimeRecordType, which reads the number after the leading bracket with plat::LeadingInt32. That reader skips the pad blank in names like "[ 0]". Text without a bracket gives 0.

Because the header moves and the old function goes away, this file no longer includes app/AbsenceCodes.h. The AbsenceCodes test leaves here too. It should come back beside the common code and pin several things:
- the table still holds 42 entries;
- an out-of-range code such as 40 or -3 gives "[40]" or "[-3]";
- a code inside the range with no meaning, such as 30, probably gives an empty name, which needs a look;
- the parse round-trips for -2, 0 and 39, and returns 0 for empty or unbracketed text.

The exports also need a folder picker, so IFileChooser gains ChooseFolder, and the scripted chooser records those requests.